The calendar model and icon code lean on Windows headers: Rgb stores BYTE channels, and RecordPeriod reaches into the global AppState and repaints the main window. Colour and calendar logic should build and be tested without Windows, on plain standard types and state passed in explicitly.

Today the Rgb struct and the IconPixels array use BYTE, which ties the icon and colour code to Windows type definitions. The period-recording code includes app_window.h and window.h so RecordPeriodWithoutSaving and RecordPeriod can work on the global AppState and RecordPeriod can call InvalidateRect on AppWindow.MainWindow. So the model cannot be exercised without the window layer. I switch the channels to std::uint8_t. I pass CalendarState& into RecordPeriodWithoutSaving, RecordPeriod, and probably SaveSettings and LoadSettings. The callers in OnCreate and RecordPeriodWithHistory pass AppState themselves, and the fallback path does the repaint itself before Show.

The colour test builds Rgb values from loop counters. Each cast has to become static_cast<std::uint8_t> to match the new member type, otherwise the test still depends on the Windows BYTE type. The loops stop below 256, so no value wraps. The test still checks that Nearest256 is as near as a palette search over indices 16 to 255. Still to check: other BYTE uses of Rgb, and other callers of RecordPeriod.